The desktop window shows the board's state and serves it over HTTP, but Home Assistant users cannot see it without polling. The window should publish the watchdog's state to an MQTT broker when one is configured, keep it current as the board changes, and tell the broker it has gone offline when the window closes.

The headless service is getting an MQTT publisher built on the monitor, fed by BoardMonitor::stateChanged, started after the server and stopped before the monitor so "offline" goes out while the pings still run. The window, Varnak, builds its BoardMonitor core, the HttpRouter and the HTTP server in its constructor, and in its destructor it deletes the core first so the board thread ends before the journal. Nothing there publishes anywhere, so the window needs the same publisher. I create it on the core with the window as parent, connect stateChanged to refresh, and start it right away. The publisher itself is probably meant to do nothing when no broker is set, so an unconditional start should be harmless; that still needs a look.

The order in the destructor matters. If the window's QObject teardown deleted the publisher, the core would already be gone by then, and the publisher holds a reference to it. So I delete mqttPublisher explicitly before core, which lets it send "offline" while the core still exists. This assumes its destructor does that; that should be checked. The header needs a forward declaration in varnak::mqtt and a pointer member. A test should pin down that closing the window sends offline before the core is torn down.